When a kept property line is written back out as vCard 2.1, a TYPE value that cannot stand as bare words gets split into separate parameters. A value with an unclosed quote, or holding ";", ":" or "=", breaks this way. The line then gains parameters it never had, such as an encoding. Such lines should be written exactly as they were read.

Today head21 takes every TYPE parameter and rewrites it as 2.1 bare words. It strips the quotes from the value and splits it on commas. A value like "voice,x;ENCODING=QUOTED-PRINTABLE, with its quote left open, then becomes words that a reader parses as their own parameters. The line suddenly claims a QUOTED-PRINTABLE encoding, and its value =41 gets decoded. The cause is that the conversion assumes the value holds only plain words.

I'll add a small check, fitsBareWords, that returns true only if the value has an even number of quotes and contains no ';', ':' or '='. TYPE is converted only when it passes. Otherwise the parameter falls through to whatever path writes the other parameters, which probably keeps it as read; that is worth a look. The check is narrower than trying to re-quote, because 2.1 has no quoting to fall back on. The test should pin down that an X-C line with an open quoted TYPE comes out unchanged in the 2.1 form.